When I rename a single file with a very long name, the rename prompt and its warning boxes can grow wider than the screen, so the OK and Cancel buttons end up off-screen. Long names should wrap so both dialogs stay within the screen and the buttons stay reachable.

Today the single-file rename asks through QInputDialog::getText and warns through QMessageBox::warning, both with plain text. Plain text does not wrap in these boxes, and a 200-character name has no spaces to break at, so the dialog widens past the available screen. The batch rename code already has showWrappedWarning. It converts the text to rich text, adds a zero-width space after every 16 characters that are not blanks (never right after a high surrogate), and escapes the result as HTML. It is declared in the batch rename header. I want to move it next to the single-rename code and pull the break-insertion loop out into withBreakChances, so the input prompt can use it too. The batch code then includes renamesingle.h.

For the prompt I build the QInputDialog by hand. I set the label text to the broken-up prompt and turn on word wrap on its label. I cap the dialog's maximum width at the available width of the owner's screen, or of the primary screen when there is no owner. warningBoxTeller then uses showWrappedWarning. A test should open the asker with a 200-character name and check four things: the answer is empty after the box is rejected, the frame width is no wider than the screen, both buttons lie on the screen, and the label equals the prompt once the zero-width spaces are removed.